The game engine is being moved off Qt string types so that it can build and be tested without Qt. Its window state, commands and labels become plain UTF-16 standard strings. The text front end still expects QString everywhere. It reads the engine's screen fields, builds both JSON and human-readable output from them, and passes decoded input lines to the engine. It no longer compiles against the Qt-free engine. It needs to adapt at that boundary so that the text mode keeps producing the same JSON, the same status line and the same handling of input.

Right now the text front end treats GameWindow's fields as QStrings. It copies txtGame straight into a QString, walks lblInv with QString::isEmpty, and passes lblMoney, lblPoints, lblSteps and lblDiff directly to QString::arg. appendJsonString loops over QChar values and calls unicode() on each. Input lines are decoded with QStringDecoder into a QString and handed to game.submit as they are. Once the engine's fields and its submit parameter become std::u16string and std::u16string_view, none of this type-checks.

I want to keep Qt out of the engine and leave it in the app layer. The front end will convert at the edges through a small shared helper header that provides toQString and u16View. The JSON path does not need a QString at all. I will change appendJsonString and the field lambda inside jsonScreen to take std::u16string_view and iterate over char16_t directly. The escaping switch already works on char16_t code units, so escaping and surrogate handling do not change. The human screen still wants QString for replace, endsWith, arg and join, so there I will convert txtGame, each non-empty inventory slot and the four labels with toQString. QStringList was only reached through other headers before, so I will include it explicitly. For input, the line stays a QString because QStringDecoder produces one. I will view it as u16 for submit. The view only has to live for the duration of the call, and line outlives it.

Empty inventory slots must still be skipped, and "пусто" must still appear when nothing is held. A test should pin down that the JSON and human output are byte-identical to what they were before for the opening screen, including the Cyrillic labels and the CR LF to LF conversion. It should also check that a submitted line containing non-ASCII text reaches the engine unchanged.